When a settings write is killed partway, for example by a crash or a forced quit, it leaves a temporary replacement file next to the account's settings file. Today that leftover stays in the account folder forever. Such leftovers should be cleared the next time the account logs in. Unrelated files that only look similar, such as one whose suffix is not a real temp id, must be left alone.

Settings are written by placing a replacement beside the file, named with the settings path plus a ".tmp-" suffix, and then moving it into place. If the process dies between those steps, the replacement stays behind. Right now LoginWindow::logIn checks for an unsettled swap and then sets session.currentAccountFolder, but it never looks for these leftovers. I want to clear them at login, after the swap check has passed and before the folder becomes current. By that point the account lock is held, so no other process can be writing settings for this account, and anything matching the replacement pattern has to be debris. The table-file code probably already has removeLeftoverReplacements for its own temporaries, so I'll include common/engine/table_file.h and call it on Paths::settingsPath(*folder). I still need to confirm that it matches only the real suffix shape, so that a user's own file is never deleted.

The test creates an account and places two files beside the settings: one with a sixteen-hex-digit suffix, ".tmp-0123456789abcdef", and one with a suffix that is not hex, ".tmp-说明". It then logs in and checks that the main window opens, that the hex leftover is gone, and that the other file still exists. This fixes both sides of the rule, including the non-ASCII name that only looks similar.